The scripted test game server can only send data that it wraps in packet frames. Because of that, no script can make it send bytes exactly as written, whether malformed frames or raw streams from a hostile server. We want a script step that repeats a given byte string a chosen number of times and writes the result unframed, in a single pass, so that flood tests can drive the client with such streams.

Today test_parse_script knows steps such as send, sendmany, sendseries, split and drop. Every sending kind goes through the framing path, and pass_work returns after each send step so that each one leaves in its own frame. Nothing writes bytes unframed. A hostile stream of refused frames, such as those in the new flood tests, cannot be produced from a script.

I am adding a RAW kind next to the others in test_script_step. It is parsed the same way as the count-then-text form: a leading count read with atoi, then the unescaped rest after the first space, or empty text when there is no space. In pass_work I concatenate count copies and hand them to write_raw in one call. RAW also joins the return-after-send condition, so it ends the pass like the other send steps. Since the count becomes the loop bound, a zero count writes nothing, and so does a negative count that atoi returns. The header comment and enum need matching entries. A test should check that sendraw N BYTES reaches the socket byte for byte, N times, with no frame around it.